Library scanning in the linker spends too long on bookkeeping. Each time a module entry is examined, the tracking of which library modules have already been taken in, and the handling of the per-module symbol index, go through ordered, node-based structures and repeated name lookups. The wanted outcome is faster library passes with the same link result.

Right now LibraryState keeps `loaded` as a std::set of (library_index, module_no) pairs. module_loaded does a tree lookup for every module entry on every cycle, and take_module inserts a node. release_index rebuilds index_root by assigning a fresh SymbolTable(0), and enter_index_duplicates walks index_root.entries() as name/entry pairs. Both the set and the ordered walk cost more than they need to. Library indices and module numbers are small, dense integers, so I am replacing the set with a vector of rows of uint8_t flags. A helper grows the row for a library, and the row itself, only as far as the module number being marked. module_loaded must bounds-check both levels before it reads a flag, because a row may be shorter than the current module_no, or missing entirely. release_index will reset the table in place instead of reconstructing it. enter_index_duplicates will walk entries by position and use entry.name. Because the global table is now hashed and no longer ordered, the promise that enter_index inserts "in ascending order" must go from its comment. I also need to check that nothing else depended on that order. The <set> and <utility> includes can go.

A test should pin down that a module taken in during one cycle is skipped on a later cycle, including when it has the highest module_no seen so far. It should also check that modules in other libraries, and modules past the end of a row, report not loaded. Duplicate definitions from an index should still reach the global table with both definers recorded.